Reading large property lists is too slow. An array of a few hundred thousand entries takes about a minute under the sanitizers, and a text dictionary with many keys can be made slow on purpose. Each key's cost grows with the number of keys already read. Text lists also have no cap on how many elements they may hold. Reading should stay linear in the number of objects, so any list the guard accepts is read in well under a couple of seconds. Text and binary lists with more objects than the guard allows should be refused.

The guard already checks nesting depth, references and offsets. In text, acceptsText walks the tags and keeps a stack of open names, but it never counts how many elements it has seen. A text list with a huge flat dictionary passes and goes straight to libplist. In libplist's parser, keys that share one hash make each insert slower the more keys there are. On the reading side, an array is probably read by asking for each item by index, which is quadratic. That fits the minute-long read of a large array.

I plan two fixes. First, acceptsText counts every element it opens and refuses once the count goes over the text object limit. Second, arrays are walked in one pass rather than fetched by index. I could lower the nesting or size limits instead, but that leaves the cost per object quadratic and only shrinks the input. Counting elements bounds the worst text dictionary directly. A sequential walk removes the quadratic term for lists of any size.

The test file needs builders for large binary lists. That means a string object with both the short form and the long-length form (0x5F with an int marker), and a dictionary object that always writes its count in the extended form so 100,000 keys fit. For text, I want the nastiest dictionary the guard still accepts. Keys of 20 letters, ten "a" and ten "b" in different orders, all share one hash in libplist's parser. Taking bit patterns with ten set bits out of twenty gives up to 184,756 distinct keys. The refusal case asks for kMaxTextObjects / 2 keys, so that many patterns must exist for the case to actually go over the limit. I need to keep that in mind if the limit ever rises.

The largest allowed text dictionary is (kMaxTextObjects - 3) / 2 keys. Each key brings a key element and a true element, and the plist and dict elements add two more. That stays under the limit. kMaxTextObjects / 2 keys go over it. For binary, an array of kMaxObjects references to a single true object should be refused. Probably the binary guard counts every reference it walks, repeats included, and that is what the case pins down. I still need to confirm how the binary count is taken.

For timing, wall clock is unreliable on a loaded CI machine. I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, so other work on the box does not count. The bound is 2 seconds per read. That is generous for linear work even under sanitizers, and far below the quadratic case. The test reads three inputs: an array of 200,000 references to one string, a binary dictionary of 100,000 distinct keys, and the text dictionary at its limit. It checks the array's length, its first and last values, and that each map has at least the limit's key count.

The test should pin down three things. All three reads succeed and finish inside the bound. The element count lands exactly at the edge, with the largest allowed text dictionary read and one past it refused. The binary list over the object limit is refused. Other behaviour of the guard stays untouched.